The module Fundora is getting its backup, restore and change-password screens. Backup has to read the same database file that the main connection opens, and it has to apply the same checks. Today the logic that locates and opens data/data.db is buried inside OpenMainDatabase. The main data module should keep its current behaviour, and the other code should be able to open that file the same way without copying the logic.

Today OpenMainDatabase does every step on the connection it is given. It closes conADOConn and resolves data/data.db under the program folder. It rejects the file if it is missing or unreadable. It opens the file as a file: URI with mode=rw, so a missing file is never created. It then runs a probe select on Bs_User, because an empty file or a foreign file opens without error and only fails on the first read. Every failure returns kConnectError. The backup code needs the same steps, but on its own side connection and read-only, since it snapshots the database with VACUUM INTO.

I will move the path resolution and the open logic into a shared core/db/MainDatabase unit. That unit provides MainDatabaseFile() and OpenDatabaseFile(db, file, access). The default access is probably read-write, and it takes a read-only option. OpenMainDatabase then becomes a single line that maps the bool result to kConnectError or an empty string. I prefer this over copying the open logic into the backup code, because two copies of the URI and probe handling would drift apart. The includes this file no longer uses go away. Tests should pin down these cases: a missing file is not created, an empty file is rejected by the probe, a failed open leaves the connection closed, and a read-only open refuses writes.